The generic report window cannot express some of the stock reports (stock-in, stock alarm, purchase statement). Some of them need no date boxes. Others need a fixed row condition no matter what the boxes hold. Some present their reports as a row of buttons, each running its own report, instead of a menu plus an "确定 &T" button. Report descriptions should be able to say all of this.

Today ReportDescription always gets the two date boxes, and usesDates only says whether the period filters the query. The window always builds "确定 &T". A menu is reachable only through a single menuButton that pops up a QMenu. For the stock windows I add four things. The first is dateBoxes, defaulting to true, which hides the caption, the edit and the calendar drop rather than omitting them, so the members stay valid. The second is condition, a fixed clause that is empty by default; the query builder still has to be checked so it ANDs this in. The third is chooseButton with chooseButtonName on each menu entry. The fourth is runButton.

An empty menuButton combined with a non-null menu selects the button-per-report layout. That reuses the existing menu() list instead of adding another list type. With runButton false, run becomes nullptr, so its connect has to be guarded. Every default keeps the existing reports unchanged. Tests should pin down the button object names, the absence of "tbtn", hidden date widgets, and the condition applying with empty boxes.